The cell grid's contract says every typed character passes through keyPressEdit, which may refuse it. Text that arrives without a key press still gets past that check: an input method's commit, a paste, or a drop into the editor can put characters into a cell that the screen would refuse from the keyboard. Such text should enter only as typed characters, each one offered to keyPressEdit. A grid that is not editable should take none of it.

Today the editor's key handling stops Ctrl-combinations other than copy and select-all, because paste, cut and undo would change the text past keyPressEdit. So paste does nothing. Input method events, though, are not handled by the grid at all, so a commit probably reaches the line edit directly and bypasses the filter. Drops into the editor probably need the same look. Simply blocking all of this would break input methods entirely, so the plan is to type such text through the path the keys take. I will add a typeText that walks the string character by character, taking surrogate pairs as one character and skipping control characters. Each character goes to typeCharacter when the editor is open, or otherwise to a new typeOnGrid that does what a key pressed on the grid does. typeText returns at once when Editable is None, and it stops if a handler destroys the grid partway. Paste reads the clipboard through pastedText and is matched before the Control branch. typeCharacter must also refuse a lone surrogate, so a cell never holds half of a pair.

The header therefore gains an inputMethodEvent override, the three helpers, the QClipboard include and a sentence in the contract comment. A test should check these points. A commit and a paste on a grid that is not editable change nothing and raise no keyPress. After editing is enabled, a commit of mixed text keeps only the characters keyPressEdit lets through, each one offered and logged. Pasting "5x6" appends "56". Preedit text and the replace range of a commit never reach the cell. A drop leaves both the cell and the editor unchanged.